The Qt build of the main window cannot be used without a mouse. Its painted controls, meaning the header buttons and those of the page shown, cannot be reached with the keyboard. Tab only moves among the real Qt widgets. A screen reader sees nothing where the painted controls are. The function popup and the warning ignore every key except Escape. Keyboard-only users and screen-reader users should be able to move focus through the painted controls in reading order, press them, change slider values, and move through the popup items and choose one with the arrows, Enter and Space.

Right now the window's key handler sends every QKeyEvent straight to FilterKey. Tab and focus changes stay with Qt's own widget chain, and the paint callback only calls dialog.OnPaint and paint.Paint. The popup widget's keyPressEvent cancels on Escape and drops every other key. The painted controls exist only as pixels and hot spots, so neither the keyboard nor assistive technology can find them.

My plan puts the logic in the dialog and keeps it out of the Qt layer. CTolvarDlg gains OnNavigationKey, OnFocusEntered, Controls, PressControl and SetControlValue, and keeps a KeyboardFocus in WindowViewState. The Qt side only turns a QKeyEvent into a NavigationKey and feeds it in. In the key callback the navigation key goes first, and FilterKey still gets the event whenever OnNavigationKey returns false. That keeps today's shortcuts working. A new tab callback hands Tab and BackTab to the dialog, so focus can leave the painted controls for the widgets when the dialog declines the key. focusEntered tells the dialog which way focus arrived, so it can pick the first or the last control. For accessibility I will wrap the window in an accessible-controls object that reads the control list, the focus, the widget names from the macro editor, and press and set-value callbacks through lambdas. I call Refresh after each paint, because the paint is where the view state is known to be current. PressControl should act like a click at the control's centre, and SetControlValue should step the slider buttons, so the existing press tables stay the only path that changes anything.

Edge cases include Tab off the last control and BackTab off the first, keys with no navigation meaning, and a popup with no handlers. Tests should check that Controls comes back in reading order and that Tab wraps out to the widgets. They should also check that Enter on a focused control does what a click does, and that the menu and warning popups move their hover and choose with the keys while Escape still cancels.